When a user has the remote device joined into their own adb server and runs `adb reverse` on it, the request is refused and only a log line explains why. Tools that depend on reverse ports therefore cannot reach the user's machine through the remote device. The joined device should accept `adb reverse`, list its rules, and remove them like a local device does. The device host's server should only ever see rules that point back toward Zorvane. A reverse sent through the client-mode port straight to the device host's server should be refused with an error that says where reverse does work.

Today the endpoint session closes any service that starts with "reverse:" and writes "本机 adb 的 reverse 请求不会转发" to the log. The test pins that behaviour: it expects a non-zero exit and looks in the user's log for the forward line. Reverse traffic runs the other way, from the device toward the client, and nothing carries such a stream back to the user's machine. Passing the request through unchanged would put a rule like tcp:6100 → tcp:6200 on the device host. That rule would point at the host's own port, not the user's.

The session can be allowed to open reverses only when it knows its client id. The stream then carries a mark, the carry-endpoint message naming that client, so the device host rewrites the target to a localabstract socket of ours. The relay keeps ready client connections per device and client id, and pairs them with the device host's connection that names the client. The user's adb should still see its own rule, " tcp:6100 tcp:6200", when it lists. So the session keeps track of the requests it made and answers --list locally. Reverse streams coming back from the device need their own table and their own abort path when the session ends.

The alternative is to keep refusing reverses and only improve the log text. That would leave the feature missing. A request that reaches the device host unmarked, through port 5038, is still refused, with the message "adb reverse works only through the remote device in your own adb", and the host's log records the forward line.

The test should pin these things. The reverse through the joined device succeeds. The user's list shows the original pair. The host's list shows " tcp:6100 localabstract:zorvane-reverse-" and never tcp:6200. The 5038 path fails with that stderr text, and the forward line lands in the host's log. --remove-all empties both lists. The host's adb server pid stays the same, because the host server should not be restarted along the way. In the protocol tests, the endpoint mark parser should accept only a 32-character lowercase hex id.